Checking or propagating trust beside a second key database should give the same answers as one database holding the contents of both. It should also leave the second database exactly as it was. Two cases have no coverage yet. In the first, the only certificate of a locally held key sits in the second database, after the local copy was removed and the key kept. In the second, the second database holds a leaf issued by an outsider's root that shares a trusted CA's name. I want both cases pinned for each way of running the check, so that later changes cannot quietly break them.

The existing tests around this area already check a CA whose certificate only the second database holds. That case lends the root's trust through a cross-database chain. They use a fixture pattern I will reuse. `fresh` builds a reference database holding everything. Then, for each of three ways, I build a local database and a second one with `newDB` and `importInto`. I run `check(db, second)`, `qelKeySetPropagateTrust(qelKeyDBGetRootSet(db), second)`, or both. Finally I compare the results against the reference. `roadstest::stepState` snapshots the second database so I can assert that it stays untouched.

The first gap is a key held locally whose certificate has been removed. `removeOf(db, leaf, true)` drops the certificate but keeps the key. The only remaining certificate is imported into the second database. In one combined database, the local root verifies that leaf and the key reads "validity 3". I assert this on the reference first, so the expectation is grounded in the one-database result and not guessed. The local lookup must then find the certificate across the boundary and attribute it to the bare key. If that is missed, the key stays at a lower validity. My helper reports "not held" if the key vanishes, which would show up as a distinct failure. To compare only the validity, I take the answer text up to the first space at or after index 9. That keeps the "validity N" prefix and ignores the rest of the description.

The second gap is name confusion. Locally I hold a root, a CA it signs with owner trust 6, an outsider's self-signed root carrying the CA's exact subject name, and the outsider's leaf. The second database holds the CA's certificate and that same leaf. The leaf names the CA as issuer but is verified only by the outsider's key. In one database it reads validity 1, and I assert that on the reference after `check(both)`. The test pins that nothing found beside the local database can make the leaf count as issued by the trusted CA through a name match. The leaf must count only toward the key that actually verified it. The CA itself must still read 3.

Before taking the "before" snapshot, I read from the second database once and discard the result. It is probably true that a first read settles lazily computed state. If it does, that settling would otherwise look like a modification caused by the check. The snapshot should reflect the database as a user would find it. The assertion afterwards then covers only the check and propagation work.

Looping over the three ways with `SCOPED_TRACE` matters because check and propagate take different paths over the second database. Either one on its own, or the two combined, could differ from the one-database answer. Each iteration builds fresh databases, so no state carries over between ways. I keep the key numbers and serials distinct from the neighbouring tests (58–63, serials 101, 102) so fixture certificates don't collide.

No production code needs to change for these tests to exist. If either fails, the fix belongs in the cross-database lookup or propagation, and the test names the case precisely. I still need to confirm that `validity`, `keyOf` and `answersOf` accept the local database when the certificate lives only in the second one. The first test avoids `validity` for that reason and goes through the key's name instead.